The curve editor's velocity monitor has two tests that each build a rig, open the editor and switch the monitor on. One plays a touch of more than eighty keys only to show that keys are counted and that the last one is drawn where the loaded curve puts it. The other checks that the monitor opens only a free input and releases it. The overlap makes the suite slower and longer to read. I want one test that covers the same behaviour: refusal without an input, counting, the marker placed by the shown curve, and release on uncheck and close.

Today `CurveMonitorTest` has two slots. `aMixedTouchIsCountedAndTheLastKeyLandsWhereTheCurvePutsIt` opens the editor on the keyboard port through `Rig::openWithInput` and loads Hard1.crv. It turns the monitor on and plays sixty 100s, twenty 20s, a 0 and a 40, then waits for a count of 81. It checks that pixel column 8 is painted `kLatest` at `heightOf(table[40])` and not at `heightOf(40)`. `theMonitorOpensOnlyAFreeInputAndReleasesIt` opens with `PortChoice::notChosen()` and checks that the box stays unchecked and no input opens. It then checks the message when another holder has the port. After that holder closes, it checks the box, plays one key and expects a count of 1. On uncheck it plays two more keys and confirms the count stays at 1. Finally it closes the window and checks that the port is freed.

Both slots already reach the state the first one needs: an editor with the monitor on over a port it holds. So the first slot adds setup, not coverage. The long touch proves nothing that a short one does not. The count logic is a running tally, and a single 0 already shows that a release is not a key. The mapping itself belongs to `VelocityMonitorTest`, as the comment says. Here I only need to show that the window draws with the curve it displays.

I'll fold the drawing check into the second slot and rename it `theMonitorOpensOnlyAFreeInputMarksKeysAndReleasesIt`. The comment above it will say that it covers marking too. After the holder closes, I'll load Hard1 by clicking the preset and Load before turning the monitor on. I'll play {100, 0, 40} and wait for a count of 2, which shows that the 0 was skipped and both real keys counted. The pixel checks against `table[40]` and plain 40 carry over unchanged, along with the guard `table[40] > 60`. That guard keeps the two heights apart, so the inequality check means something. The pixel comparison stays a `QTRY_COMPARE` because drawing lands a little after the count.

With one caller left, `openWithInput` no longer earns its place. I'll remove it and set `rig.session.inputChoice` directly before `rig.open()`, which is exactly what the helper did. I could keep the helper, but a one-use wrapper over two lines hides more than it saves.

One check I'll drop is playing {90, 91} after unchecking and asserting the count stays put. It relies on `processEvents` and a negative result, which is weak evidence, and it is the slowest-to-prove part. Unchecking is still pinned by `monitorBox().isChecked()` going false, `monitorInputOpen()` going false, and `QTRY_VERIFY(!rig.held())`. If the port is released, nothing can arrive on it, so the release checks carry the intent. The closing section, where closing the window frees the port for the Send File window, stays as it is.

The merged test should pin down these points. With no input chosen, clicking the box leaves it unchecked and opens nothing. With the port held elsewhere, the user is told and the expected messages appear. Once the port is free, the box checks and the rig sees the port held. A released note is not counted, so the count is 2. The last key's marker sits at the height the loaded Hard1 table gives for 40, not at raw 40. Unchecking and closing each release the port. Other test files are being trimmed in the same spirit, so this fits the wider tidy-up.